The date-picker test file does not match the project's formatting style. Its includes are out of alphabetical order, two blank lines sit between test sections, and the EraseWay enum is packed onto wrapped lines. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file lists <tuple> before <memory>, which breaks the alphabetical include order the formatter expects. Above the erase-and-retype section there are two blank lines instead of one. The EraseWay enumerators are crammed onto three lines. None of this affects what the tests do. It only makes the file disagree with the formatter, so a format check or a later automatic reformat would flag it or mix unrelated churn into real edits. Other sources appear to be getting the same treatment, for example the rewrapped ternary in KeyboardAreas::move and the erasing condition in TypedDateTimeEdit::keyPressEvent. So this is probably one formatting pass across the project.

I will sort the two includes, drop the extra blank line, and put one enumerator per line with the closing brace on its own line. That is how the formatter lays out an enum too long for a single line. I will not reword the comments or rename anything, because the aim is purely mechanical. The enumerators keep their names and order, so EraseCase and the parameterised suite are untouched. Nothing new needs a test. The existing tests should build and pass as before, and rerunning the formatter on the file should produce no further changes.